The quorvant command-line tool has no way to register the browsers' native messaging host. Users have to set it up by hand, which makes the browser integration awkward to deploy. Please add a `quorvant bridge install` command that installs the host per user or system-wide, with an optional target directory. The usage text should list it.

Right now main dispatches each first argument to its own handler: hash, hash-file, reg, pfx, filter, store, cert and so on. The reg, pfx and store handlers each come from their own header. An unknown word probably falls back to Usage, which returns kExitUsage. Nothing here touches native messaging hosts. I considered putting the registration under the existing reg or store subcommands, since reg already writes registry keys. But installing the host is its own task and probably also means writing a manifest file. So it gets a separate top-level "bridge" command with its own BridgeCommand handler in a new bridge_command.h, following the pattern of pfx_command.h and store_command.h.

I need to add the header, a dispatch line alongside the others, a usage line showing `bridge install [--user|--system] [--dir DIR]`, and the header comment that lists the commands. The real work goes in the new header. It has to return kExitUsage for a missing or unknown subcommand. It should also reject passing --user and --system together, and a --dir with no value. Tests should check that "bridge" reaches the handler and that these bad argument cases give the usage exit code. They should also confirm that --dir controls where the manifest is written.